When an atomic save creates a file that doesn't exist yet, the behaviour needs a test. Nothing may appear at the name before the commit, and if another file shows up at that name in the meantime, the commit must replace it whole, the same as it would an existing target.

The existing tests cover a target that already exists: it keeps its old bytes until `commit()`, and every failure row leaves the folder untouched. A target that doesn't exist yet is not covered. That case matters for two reasons. A half-written new file must never be visible under its final name. And if some other writer creates that name between the `write()` and the `commit()`, our commit has to overwrite it wholesale rather than fail or merge. Whether `AtomicFile` already does this with its temporary file and rename probably still needs a look in its implementation. If it opens the target directly, or refuses to replace a file it didn't see at construction, the implementation has to change too.

I'll write one test that loops over both cases, with and without a late arrival, using `SCOPED_TRACE` so a failure shows which case broke. After the write, the test asserts the directory listing is empty, which also checks that no visible temporary sibling appears. After the commit, it checks that the file holds "ours" and that the directory holds only "b.png".